ZoneTable takes its VTIMEZONEs from a libical VCALENDAR component, so it sees only zones nested in a well-formed calendar. It also reports a rejected zone at a line it works out from the component itself. Expansion is moving to work from the parsed parts of a file, each carrying its source line. The zone table should read its zones from those same parts and report problems at their line.

Today the constructor takes an icalcomponent* calendar, returns at once on nullptr, and walks the VTIMEZONE children with libical's first/next iterator. When a zone's expansion cost is unbounded or more than what is left of changeBudget, it reports the zone as Malformed at LineOf(c). The expander is switching to a ParsedCalendar, and ExpandEvents will take one instead of an icalcomponent root. So the zone table should take calendar.parts directly. Each CalendarPart holds the component and its line, which means part.line replaces LineOf(c).

The constructor will loop over the parts, skip any whose icalcomponent_isa is not ICAL_VTIMEZONE_COMPONENT, and otherwise keep its logic unchanged: skip a missing or duplicate TZID, then subtract the cost from the budget. The nullptr case goes away, since an empty vector simply gives no zones. The header needs calendar_parse.h and <vector>, and the .cc no longer needs its own include. A test should pin down that a zone over budget is reported at the part's line. It should also check that a duplicate TZID keeps the first zone and that parts which are not zones are ignored.